The grid benchmark's Page currently looks up its grid among the form's children by name every time it reaches the model. That means each measured step also pays for a search of the window's children, which is not part of the work being measured. The numbers should reflect only the grid's own reading.

Today, each call to Page's Model() calls form->findChild<TDataSetGrid*>("DBGrid1") and then dereferences GridModel(). ReadScreen and the other steps reach the model through Model(), probably more than once per step. So every timed step includes a walk over the form's child objects. Other work is making cell text cheaper: cells are read straight as text, and computed columns read only the fields they need. As that work speeds up, a findChild cost per call would hide those gains in the benchmark.

The fix is to do the lookup once, in the constructor after the form and store are set up, and keep the pointer as a grid member with a short comment saying why. Model() then just dereferences grid->GridModel(). The grid lives as long as the form, which Page owns, so the pointer stays valid for the Page's lifetime. The grid is not expected to change after construction, so caching the pointer rather than the model reference seems fine. It is worth confirming that GridModel() returns the same model throughout.